End-to-end tests that run the receiver simulator hand the loader the simulator's raw terminal path. When a simulator exits, the system can give that terminal number to another test running in parallel. A loader still running, for example a port worker reopening after a hang-up, can then open another test's receiver. This causes flaky cross-talk between tests. Each test should reach only its own simulator, through a path that stops existing when that simulator goes away.

Right now StartSim and the FaultMatrix loop take the first line the simulator prints, which is its terminal path, and pass it to the loader with -p. Terminal numbers get reused, so a program that outlives its simulator can reopen a path that now belongs to a different test's simulator. The fault rows make this worse: after a hang-up, the port worker tries to reopen the port. Adding delays or checks on the reopen would only narrow that window. I would rather have the simulator make a link inside the test's own directory with --link and give that link out as the port. When the simulator exits the link goes with it, and the path is unique per test, so a late reopen fails instead of reaching a stranger.

I still wait for FirstLine, because it tells me the simulator is up and the link exists. I no longer use its text. If it never arrives, StartSim returns an empty string and the FaultMatrix row returns early, as it did before when Start failed. The link sits in m_Dir for the fixture and in the row's dir for FaultMatrix. I should check that the simulator actually supports --link and removes the link on exit. A test should pin down that each run opens only its own receiver. The dialog tests in another file are being loosened around "Checking..." timing and now report why a port failed to open, which fits the same kind of flakiness.